Status notices raised by the plain-C++ part of the programming station reach the window only as finished English strings. The arguments are already spliced into the text, so the Chinese translation can never match them, and operators running in Chinese see English lines. I want these notices to appear translated when a translator is installed and in English when none is. Arguments such as file paths must show exactly as given, even when a path contains something like "%2". Arguments that are themselves translatable words, like "(none)", should be translated along with the line. A marker that has no argument should stay visible as it is.

Today the non-Qt code builds notice strings by substituting its arguments into an English template before anything reaches the GUI. The translator looks up messages by their source text, so a filled-in line like "Records saved to /media/x" never matches a catalogue entry and stays English. The fix is to keep the notice as a template plus its arguments and fill it in only after the template has been translated. The same holds for an argument that is a known word. If I just rewrapped the finished string, or asked the translator per argument at the point where the notice is built, I would drag Qt into the plain-C++ layer, and that layer should stay free of it.

So the common code holds a context, a source template, its argument strings, and a bitmask saying which arguments are translatable. It also needs an English rendering so that logs and callers without Qt still get a sensible string, probably through a conversion to std::string. On the console side, a function translates the template, translates the marked arguments, then fills the placeholders. The filling has to happen in one pass. Chained QString::arg would re-scan text it has already substituted, so a path containing "%2" or "%1" would be rewritten. A missing argument has to leave its marker untouched rather than collapse it. The KX_NOTICE macro is meant to let lupdate extract the template, and the Chinese catalogue needs entries for these new sources.

The test should pin each of these down with and without the Chinese translator installed: a notice with no arguments; a path argument containing literal "%2" and "%1", which must come out verbatim; a template with one argument supplied for two markers, where "%2" must survive; and a marked "(none)" that becomes "(无)" while the unmarked "SN%1" stays literal.